The insertion tests include a case, OneByteKeysGiveSixtyTwoEntries, that checks exact on-disk bytes after a root split in a file with one-byte keys: a header value and per-node counts at fixed offsets in specific blocks. It is tied to the file layout rather than to observable behaviour. It should go from the suite, alongside similarly layout-bound cases in other test files.

This test creates K1.XXX with a key length of 1, adds 61 one-byte keys and then key 200, and its comment calls that the 63rd entry that splits the root. It then reads the raw file and expects a 16-bit value of 9 at offset 0 of block 1, and bytes of 32 and 31 at offset 5 of blocks 5 and 7. Getting from 62 added keys to 63 entries probably relies on an implicit first entry in the node, and both the split point and the block numbering are internal choices. So the test breaks whenever the node format, the allocation order or the split balance changes, even if nothing a caller can see is different.

I will delete the test rather than loosen its numbers, because a weaker byte check would still be about layout. The neighbouring insertion tests stay as they are, including the one that fills seven entries with the longest keys and checks the trailing padding. Tests in other files go for the same reason: the node dump format, the work-node-on-close test and the name-field mapping test. I still need to check that the remaining insertion and lookup tests exercise a root split with short keys through the public calls, so that path keeps some coverage.